Network calls in the update check have no bounds. A page or installer fetch reads whatever the server sends, for as long as it keeps sending. A stop from the owner only cancels an HTTP request already in flight. Host resolution, the reachability ping, and any request that starts after the stop still wait out their own timeouts. Every fetch should take a byte limit and a time limit, and fail cleanly when either is exceeded. A stop should end all network waits at once, including later ones, so shutdown never hangs on a slow or hostile server.

Today the tests build a bare `HttpClient` and call `FetchUrlText(url)` with nothing but the address. `ResolveHostIPv4(host)` and `PingHost(host, port)` take no way to be interrupted. In the worker, `stopRequested` is connected to `HttpClient::abort`. That cancels the request currently running and nothing more. If the stop lands during resolution or the ping, or just before the next request begins, it is lost, and the thread sits in a blocking wait until that call's own timeout. Separately, the body is read with no ceiling, so the page fetch or installer download can be made arbitrarily large.

I want one stop object shared by all three kinds of wait: HTTP, resolve and ping. It has to remember that it was stopped, so a wait that begins afterwards returns immediately. A fire-once abort slot can't do that, because it only reaches what is live at the moment it fires. In the tests the object must be something `QTimer::singleShot` can target with a `stop` slot, so it is probably a `QObject`. The client and both free functions take it by reference, and the worker probably hands over the one its shared state owns. Every fetch also gets an explicit byte limit and a time budget; the page fetch in the thread passes its configured limits.

The size limit has two edges I want pinned down. A body of exactly the limit must come through whole. One byte over must yield nothing rather than a truncated prefix. Both must hold whether or not the server announces the length up front. When the length is announced, the client could refuse before reading. When it isn't, only counting as bytes arrive catches the overrun. That is four rows against a locally generated route of a given size. The check is simply that the returned body's size equals the requested size when it should be fetched. It must not equal that size when it shouldn't.

For the stop, the test server holds a reply back for a long delay, and the test stops the wait a fraction of a second in. The fetch must come back empty and well under the server's delay; I allow a generous margin so a slow machine doesn't flake. After that the same stopped object must make resolving `localhost` return the null address and the ping report no answer. The server must have seen exactly one request, the delayed one, which proves the later calls never went out. That sequence covers both "at once" and "later ones included".

The existing tests have to follow the new signatures. `fetchUrlText` passes a small limit and a generous time, and `resolveHostIPv4` and `pingHost` each create their own fresh wait. The test server probably needs a generated route, a delayed route, and a record of the requests it received. Those should be checked when writing the helper side.

One smaller rename rides along. The version rows' `named` column becomes `hasVersion`, because the scan now refuses a version text longer than 32 characters even when the product name is present. "Named" would misdescribe rows where the name is there but no version is offered. The scan test only swaps the column name; its comparison logic is unchanged.